The life-cost index update needs its tests to cover the cases real servers produce, and a few of its messages are wrong. The Finnish stall message prints "0.3" where Finnish writes "0,3". A reply with no HTTP status is reported as an HTTP status of "?", which helps nobody. A correctly compressed body can be refused as cut short because it comes out longer than its stated length. The update must also read the point figure wherever it sits in a dataset. It must tolerate a slow but steady server and refuse an untrusted certificate with a clear Finnish message.

Today the stall timer's handler formats the timeout with QString::number and passes that one string to the stalled text, so the Finnish and English messages both get "0.3". The Finnish message should read "0,3 sekuntiin". I will make the Finnish argument a copy with the point replaced by a comma and give the English side the original. The refusals data then expects "mitään 0,3 sekuntiin" in Finnish while the English keeps "0.3 seconds".

In replyFinished the cut-short check fires whenever a status and a Content-Length exist and the body is shorter than the length. That check ignores whether Qt reported an error. With a compressed transfer, the decoded body is not comparable to the header length. So I will only call a body cut short when Qt itself reports an error. A reply with no valid status after no error is not really an HTTP status problem, so it becomes a connection failure with "no HTTP answer".

The test server closes every connection after writing, and that hides things. A "10 MB, no length" answer that closes ends on its own, so the size limit is never really exercised while bytes are still arriving. I will make RecordedServer close only when the answer's headers carry "Connection: close". The no-length case then drops that header and stays open, so only counting bytes as they come can stop it. The server also gets an optional pieceInterval that sends each answer in eight pieces on a QTimer parented to the socket. The timer stops after the last piece and closes only if asked. A piece size of size/8+1 keeps the count at eight or fewer, and the final mid simply returns what remains.

With pieces in place, slowButSteady serves the description and dataset in pieces 100 ms apart with a 400 ms stall timeout. Each answer takes about 800 ms in all, but no pause reaches 400 ms, so the outcome must be Updated. That pins down that the stall timer is reset on progress rather than acting as a total deadline. If the current code does not reset it, this test will show it.

The dataset builder assumed the point figure is the first content label and that time is the first dimension. I will let it place the "Pisteluku" label anywhere, coding it "pisteluku" and the others "muu%1", and add a timeFirst switch. That switch swaps id and size and walks the value array in the matching order: with time last, content varies slowest. The "point figure among two, other codes" row now puts the point figure second. A new "time dimension last" row checks that the query still asks for "pisteluku" and the update succeeds. How the parser reads that order still needs a look, but these rows will settle it.

Finally, untrustedCertificate stands up a QSslServer with a self-signed certificate and an EC key from the test data, and points the update at https on 127.0.0.1. The outcome must be Refused. The Finnish message must start with "Tilastokeskuksen palvelimen salattu yhteys hylättiin: ", the English must mention "self-signed", and the old table must be untouched. This needs QSslServer, QSslKey and QTimer includes. The test data directory macro and the two PEM files also have to exist in the build.